Two spots in the Zmodem tests are not laid out the way the project's formatter wants. The case table in the HeaderPosition test packs several entries per line with hand-made column padding. The "not a real CRC" comment in GarbageLimitFollowsTheLineSpeed is not aligned with the comment on the line below it. Running the formatter over the file should leave it untouched, so that later reviews show only real changes.

The ReadsBackNearTheCurrentPosition test builds its cases array as brace pairs of sent and near positions around g4, which is 1 shifted left by 32. The six pairs sit on two lines padded by hand into columns, and a formatter will not keep that layout. The fix I want is the formatter's own output: one pair per line, aligned under the first brace. I am not inventing a new alignment scheme, because any custom layout would just be undone by the next format pass. The values, their order and the loop that checks Header::At(Frame::ZRPOS, c.sent).PositionNear(c.near) all stay exactly as they are.

In GarbageLimitFollowsTheLineSpeed, the trailing comment "// not a real CRC" needs more spaces before it so it lines up with "// reaches the header" on the next line, since the formatter aligns trailing comments on consecutive lines. The string literals themselves do not change. Nothing here changes what the tests do, so no new test is needed. The check is that the formatter produces no further edits and the tests still pass.